The local circumstances code only reports an eclipse at its maximum. It can say how deep the eclipse gets and how high the Sun stands then, but it cannot say what an observer sees at an arbitrary moment. Drawing the Sun as seen from a place at any time needs more than that. It needs both discs' sizes, where the Moon's centre sits against the Sun's, the magnitude and obscuration, and the Sun's altitude and azimuth. It also needs the sky's orientation, so the picture can be turned to the observer's "up". This view should work at any instant, follow the same shadow model, and agree with the maximum report.

Today the header exposes ComputeLocalCircumstances and helpers like SunAltitudeAtMaximum, all tied to a searched maximum or to contacts. Internally, ShadowModel already gives me a Shadow at any t, and SunPosition returns the Sun's topocentric altitude and azimuth. So I should not write a second geometry for a picture. That would drift from the numbers the engine reports. Instead I add a small LocalView struct and one free function, LocalViewAt, that evaluates the model at a caller's t. It holds the time, Sun altitude and azimuth, apparent Sun radius, Moon/Sun ratio, position angle and separation in solar radii, parallactic angle, magnitude and obscuration.

ShadowModel lacks the parallactic angle and the Sun's distance. I plan to turn SunPosition into a thin wrapper over a new SunAt that also derives those from the hour angle and declination it already has. At the poles CosLat is zero, so that case gets a parallactic angle of 0. Separation near zero makes the position angle meaningless, so tests should skip that check there. Obscuration should also be checked only below totality. The test should compare against the Swiss Ephemeris at instants away from maximum: mid-partial, just around totality, near sunset and during an annular eclipse. It should check magnitude, ratio, altitude, centre distance in degrees, position angle and zenith direction, each within small tolerances.